Test fixtures now write encoded packages to disk by calling `.bytes()` on the value that `Application::encode()` returns. The test helper for writing files should take that encoded value directly, so fixture code stays shorter and every place that writes a package does it the same way.

Right now, when `device_inputs` writes `diagnostic.pkg` and `graph.pkg`, it takes `encode().value()` and calls `.bytes()` on it before handing the result to `varnel::testing::write_file`. The fixture in another test's `write_package` does the same thing. The memory-probe test is also to write a plain `Bytes` package through `write_file`. So the helper probably gets an overload, or a more general parameter, that takes the encoded package itself. Once it does, the `.bytes()` step at each call site adds nothing, and it ties the tests to how the encoded type exposes its contents.

I'll drop `.bytes()` at both call sites here and match the call in `write_package`. I still need to check that `write_file` really accepts the encoded type, and that the string input passed for `graph.in` keeps resolving to the right overload without ambiguity. Nothing new needs a test. The fixtures have to produce the same files as before, and the host-run and package tests that read these files will show it if they don't.